Two things in the glTF export need fixing. First, stored names of nodes, meshes, materials and images are not reliably valid UTF-8 text in the document. 3DS files usually hold them in a legacy code page such as Windows-1252, or something else a user may know, so they end up garbled. Users should be able to say how names decode. Second, PNG and JPEG textures are copied through as they are, even when viewers can't read them. The texture budget also counts only embedded bytes, not what decoding costs.

Today the header promises that PNG and JPEG are embedded as they are, other images are re-encoded as PNG, and texture_budget bounds only what the embedded images take together. That has two problems. A PNG with a damaged ancillary chunk, or a JPEG whose layout a viewer won't read, still goes out untouched. And a small compressed file can decode to an enormous pixel buffer that the budget never sees. I want each file found to be decoded once and embedded once. A PNG or JPEG goes out as it is only when viewers can read it that way, meaning well-formed chunks and 8-bit data with 1 or 3 components. Anything else that decodes, including a PNG whose only damage is in ancillary chunks, is encoded again as PNG. CMYK, YCCK, two-component JPEGs the decoder refuses, and PNGs with a bad critical chunk leave the block untextured with a warning.

The budget will count each image's decoded pixels, taken from its header before decoding so nothing huge is allocated. It counts the embedded bytes instead wherever those are larger. I'd rather do this than keep counting only output bytes, because the decode cost is what actually runs out.

For names I add a NameDecoder field, names, to GltfOptions, from name_text.h. It matches what ReadOptions and ConvertOptions gain. A stored name that is already valid UTF-8 stays as it is; anything else goes through the decoder, with Windows-1252 as the default. Warnings should quote names through the same decoder. Tests should pin down several cases: interlaced PNGs decode to the same pixels as plain ones, ancillary-chunk damage leads to re-encoding, a bad critical chunk is refused, and non-UTF-8 names come out as the chosen decoding.